When reading a code from a serial scanner, a device that keeps sending bytes a little faster than the silence gap never lets the read finish until the length cap is reached. With a 100 ms gap and one byte every 80 ms, that is over an hour. When a code is truncated, the caller gets no sign of it and treats the partial bytes as a whole code. The read should also stop after a bounded time, and the host should be told when a code was cut short and why.

Today readCode waits for the first byte in slices of at most the gap, never shorter than kShortestSlice. It then keeps appending bytes while the string is below kMaxCodeLength and each read within the gap returns a byte. The only bound once bytes start flowing is length. A slow, steady trickle can therefore hold the host for a very long time. Lowering the length cap does not fix this, because at a slow enough rate any length takes too long. The function also returns a bare string, so it cannot say that a code was truncated.

I want to return the bytes together with the reason the code was cut (none, length or time), and take limits for both length and time. The time limit runs from the arrival of the first byte, not from the start of the wait. After the first byte, I check length first, then the time left. Each read uses the smaller of the gap and the remaining time. If that read returns Nothing on a slice shortened below the gap, the time limit ended the code, not silence, so it counts as a time cut. A Nothing on a full gap is a real silence and the code is whole. A failed read also leaves it whole, as the header already documents. A code that reaches exactly the length limit counts as cut, since the line was never heard to fall silent.

The header needs the new types and default limits. The serial command caller should pass its limits and answer a cut code with a warning. Tests on the simulated clock should pin down a trickle cut by time, including how many bytes arrive and when the read stops. They should also cover a length cut with a generous time limit, and that silence or a failure gives no cut.